Turning X/Y/Z Euler angles into a quaternion is only available inside the RTX key converter. Other code that needs the same X-then-Y-then-Z rotation has to copy it. It should be a shared math helper with clear, tested axis order.

Today RTXKeyConverter::EulerToQuaternion builds three axis quaternions through a local AxisTurn helper, which calls D3DXQuaternionRotationAxis. It then multiplies qx·qy and that result by qz. The order convention lives only in that file and is not written down. Nothing outside the converter can reuse it. I'll add a Math function that takes an out pointer and returns it, in the D3DX style. Its header comment will say it turns about X, then Y, then Z. The axis quaternions are simple enough to write directly as (sin(h),0,0,cos(h)) and so on, so the rotate-about-axis call isn't needed. I keep the same multiply order. In D3DX, the product q1·q2 applies q1 first, so X still turns first. The converter then calls the new function, and AxisTurn goes away. Math.h will need the D3DX math header.

The tests should pin down three things. First, zero angles give the identity, and the function returns the out pointer. Second, a single Y angle gives sin(a/2) in y and cos(a/2) in w, with x and z exactly zero. Third, for mixed angles, the rotation matrix of the quaternion should match RotationX·RotationY·RotationZ element by element within a small tolerance. That last check fixes the order against D3DX's row-vector matrices.